When a blob or data file is opened from disk, its structure check asks the operating system for the file's length again, even though the open has just learned it. The check should reuse the length seen at open when that length is already long enough. It should still re-query when the file may have changed or looks short, so that damaged files are still reported.

Today TBlobFile::CheckBlobFile skips the length test when the header changed or dirty blocks are pending. Otherwise it calls FileLength() and fails with PIRIN_HEADERCORRUPT if the length is below the expected end. Opening the descriptor already has the size, because OpenDescriptor receives it in opened.Size. So TPhysicalFile should keep that value and expose it as the length when opened. The file list should copy it into the opened entry as an optional, since only a disk file opened this way has one. TFileHandler should hold it while the file is open and clear it on close.

A stale length is only trustworthy in one direction. Blocks are never cut off, so a file that looked long enough cannot have become too short. A short value is different: another writer may have grown the file since. So I use the saved length only to pass, and it is taken once. When it is missing or short I fall back to FileLength(). The narrowing to int64 in the handler needs a bounds check. A test should open a reader, let another writer append, and expect the check to pass. It should then damage the file by one byte and still expect PIRIN_HEADERCORRUPT.